The simplified tables give a column to every kind of play on offer at every stage the rules have, even where that kind can never reach the stage. Examples are a second exchange for a kind that offers none, or a third exchange after a kind other than Exchange1 or SixthCard. They also build open-card columns for dealer open ranks that cannot occur when the dealer has a fixed card. This wastes build time and table space. The tables should hold only the stage/kind columns and open-card combinations that play can actually reach.

Today layoutFor sets l.stages from anySecondExchange and whether ThirdExchange is available. It then gives a column to every kind that passes kindOnOffer at every one of those stages. So a kind whose secondExchangeAvailable flag is off still gets a stage‑1 column. Any kind with a second exchange also gets a stage‑2 column. Yet a third exchange only follows the second exchange of Exchange1 or SixthCard. I'll put the reachability rule in a small predicate and use it where the column assignment happens. Stage 0 follows whenever the kind is on offer. Stage 1 needs the kind's second exchange. Stage 2 also needs the kind to be Exchange1 or SixthCard and a third exchange to be available. Keeping the kind dimension for later stages still matters. stageKind already makes a later stage play by its own exchange's rules, but the first kind decides how many cards have left the deck, so I don't collapse the columns.

In build, every column is expanded over the dealer's open ranks b1 (and b2 when two are open). When dealerFixedCard is set, that card is always one of the open cards. Any combination where neither b1 nor b2 equals it is dead work, so I skip it when enumerating units. The guard needs l.open to be nonzero. With one open card, b2 loops only over 0, so the check reduces to b1 equal to fixed. The skipped cells keep their slots in the table. I need to look at whether lookups ever read them, and what value they hold, probably whatever the table was initialised to.

The layout comment in the header needs updating to describe the new column count. Tests should check the column counts for a few rule sets: no second exchange, a second exchange only for some kinds, and a third exchange with only Exchange1 or SixthCard. They should also check that values for the reachable cells are unchanged. With a fixed dealer card, the unit count should shrink and reachable cells should still match.